The hand-over paste benchmarks no longer measure what they claim. The hand-over paste now takes its picture from the clipboard when it runs and does not paste a picture it has already pasted. The timed loop reuses one picture, so after the first iteration the timings probably cover a skipped paste. Their check that the main loop ran exactly once is also stricter than the code guarantees. Each timed hand-over should paste a picture of its own, and the comments should describe the current behaviour.

BM_HandOverPaste times a request made on a Requester thread through to the end of pastePictureCallback on the main thread, with an open bridge. It counts how many times the main loop ran and skips with "the paste never reached the main loop" unless that count is exactly one. The loop body never changes the clipboard. Pictures already pasted are now dropped, so every iteration after the first would likely time a paste that does nothing.

I will put a fresh capture on the clipboard with putScreenCaptureOnClipboard at the top of each iteration. I will do this between state.PauseTiming and state.ResumeTiming, so writing the clipboard stays out of t0..t2. I considered a separate untimed warm-up that seeds the clipboard once, but that still leaves one picture for 300 iterations. If the write fails, the iteration can no longer prove anything, so the skip condition should also test what the helper returned.

I will relax the check from exactly one run to at least one, in both BM_HandOverPaste and BM_HandOff. The queue's descriptor can probably wake the loop more than once before the work lands, and a paste can now be held back while the loop is not in its default mode, as the new modal-panel session test expects. An extra wakeup is not a failure. Zero runs still is. The BM_HandOff comment should stop saying that nothing of the clipboard is copied because the bridge is closed. The announcing thread makes no pasteboard call in either case, and only the main loop's drop of the paste differs. The session test covers correctness: during a modal panel nothing is pasted, and exactly one picture appears afterwards. The benchmark only needs to stay honest about what it times.